When a route parameter file has more data lines than a route file can hold, the route editor still opens it. A file with a million lines becomes a million grid rows. If the editor ever opens on only part of such a file, the next save writes that part back as the whole route and the rest is lost. Such a file should be refused outright, with a message that names the file and the limit. A file at the limit should still open with every row.

Today readRouteForEditor only checks the file read error and then hands every line to routeEditorRowsOfLines, so the number of rows is unbounded. The route loader and the design section editor need the same guard. I will give the route loader a row-count check that returns through failed(). I will also add a route rows error function, routeFileRowsError, and call it here right after the read succeeds, so the editor refuses the file before it builds any rows. Per the test's setup, blank lines and comma-only lines should not count toward the limit, and that is what the shared fieldTextRowsError helper has to decide. I still need to confirm it does.

While I am here, shownFieldsOfLine builds a QString for every field up to kWidestGrid and then trims the empty tail with dropEmptyEnd. Most lines are blank, and each of them still allocates strings that are thrown away. I will pull the logic into one template, shownFields, that first finds the last non-empty field and only then converts fields up to it. A line with no text makes no list at all. shownFieldsOfRow uses the same template. dropEmptyEnd may end up unused and should probably go.

The test must pin both sides of the boundary. At exactly kMostRouteFileRows data lines, with a leading blank line and a ",,," line that should not count, the editor opens with no message and the last row shows its value. One line more, and the grid never opens and the prompter shows exactly routeFileRowsError for that file.